The scan-distortion helpers have nothing that simulates dust on a scanned sheet. There is only isolated pixel salt and pepper. The scan corpus tests need realistic black specks from 0.1 to 0.4 mm across, scattered over a chosen share of the page at a given resolution. With them we can check that dusty scans are still read and are not set aside.

Today the distortion file has SaltAndPepper, which flips single pixels. The reader is learning to ignore lone pixels, so that helper does not exercise real dust. Real dust makes specks several pixels wide, and their pixel size depends on the resolution. I want a Dusty(Sheet, Share, Dpi, Seed) that converts to RGB32, like the other helpers seem to. It draws antialiased black discs with QPainter, with diameters uniform over 0.1–0.4 mm, converted to pixels through Dpi / 25.4.

Share should mean the covered fraction, not a count of specks. So I compute the sheet area in mm² and divide the wanted covered area by the mean speck area. That mean is π/4 times the mean square of the diameter, which is 0.07 mm². Overlaps and specks cut off at the edges make the true coverage slightly lower, and that is fine. A seeded mt19937 keeps each run reproducible. The header needs the declaration, with Seed defaulting to 1. A corpus test at 0.3 % and 300 dpi should then require no wrong keys, no sheets set aside, and no false marks or digit errors.